The GUI tests, and the app built with stall detection, only warn about a main-loop turn once it passes two seconds. That high bar exists because GTK's first frames of a new window take several hundred milliseconds of processor time on a busy machine. The cost is that a handler of ours that holds the loop for well over a second is only logged and never fails a test. I want a new window's first frames judged on their own, so they can be slow without failing anything, and the bar for everything else lowered to about one second. A slow handler of ours should still fail even when it runs in the same turn as those frames.

Today `StallDetector::install` takes a told limit and a warn limit. Both the app's main and the GUI test setup pass `defaultLimit` and `toleratedLimit`, which is 2000 ms. The detector subtracts from a turn's wall time the time spent queued for a processor and the time blocked while drawing, and judges what remains as the turn's own time. A new window's first frames are GTK running on the processor, not blocked, so they count as our own time. That is why the warn limit has to sit at two seconds, and a 1.5-second handler only produces a message.

I can't remove that tolerance by subtracting more blocked time, because first frames actually run. Instead I'll have the drawing bracket say whether a frame is one of a window's first ones or a later one. `endDrawing` will add the running time of first frames to a separate total and note each one as "a new window's first frame". `endTurn` will subtract that total from the turn's own time and judge it against its own limit, `newWindowLimit` of 2000 ms. The tolerance then stays where it belongs, and everything else can be warned over a `failingLimit` of 1000 ms. I'll group the three limits in a `Limits` struct. `limitsFromEnvironment` builds it, so the app and the tests share one definition that the environment variables can adjust, and main and `GtkSetUp` both call it.

In this test file, the click test now installs the detector with `limitsFromEnvironment()` and sleeps `failingLimit + 200ms`. It should check that a click over the limit the app and tests really run with fails, not only one over 250 ms. A sleep is fine there, because the handler isn't drawing, so its blocked time isn't subtracted.

For the new test, sleeping won't do. A sleep inside a draw function is blocked drawing time and would be discounted before the first-frames accounting ever saw it. So I'll burn processor time measured by `CLOCK_THREAD_CPUTIME_ID`, which gives 400 ms of the thread's own running however loaded the machine is. A `DrawingArea` whose first draw computes that long stands in for GTK's slow first frames. With the default `install()` limits, told and warned at 250 ms, showing that window must not fail. It should probably leave the first-frame note in the logged messages, though whether the note reaches the log depends on how `endTurn` reports notes, and I still need to check that. The `ASSERT_GE(window.draws(), 1)` makes sure the draw function ran, so the test can't pass without exercising anything.

The second half pins the other side of the split. An idle at `PRIORITY_HIGH_IDLE` computes 400 ms of its own, probably in the same turn as the first frames, since it runs ahead of redraws. The failure must name that handler with a time starting "(4". That rules out the first frames' 400 ms being added to the handler's figure, and it shows that subtracting first frames doesn't hide our own work. Each half scopes its window, so windows going away between them shouldn't disturb the judgement.